Today the decoder library links libcurl and its TLS stack directly, so every program that uses it pulls in the network libraries, even a player that only ever opens local files. The network part should become optional. When it is missing, local files must still open and play normally. Only network locations should fail, and the error text should say why. This matters because deployments that only play local files should not need to ship or load curl and TLS. It also means a missing network piece should not stop the library from loading.

Right now Session::Start builds its own transfer with std::make_unique<HttpReader>() and stores it in a std::unique_ptr<HttpReader> reader_. Library::StartNetwork calls curl_global_init itself, keeps a networkStarted_ flag, and calls curl_global_cleanup in Done. So the core library depends on libcurl at link time in two places: the session names the concrete curl reader, and the library calls curl's global init and cleanup. Deferring curl_global_init to the first network location saves memory, but the dependency on curl remains.

My plan is to move the reader's public surface into an abstract HttpSource in its own header. That header also carries HttpRequest and the State struct. HttpReader becomes one final implementation of it. Session then stops constructing anything. Start takes a std::unique_ptr<HttpSource> from its caller and owns it from then on. Its snapshots use HttpSource::State, and the rest of its logic works as before. Library holds a NetworkSupport object that is started on the first network location. That object creates the source and reports its own error text, which StartNetwork records as kErrNetwork instead of the old generic kErrNotInitialised. Done calls network_.Stop() in place of the curl cleanup. I could keep make_unique inside Session behind a factory call, but passing the source in keeps Session free of any knowledge of how the transfer is loaded.

For edge cases, a local file must never touch the network path, so Library passes an empty pointer when IsNetwork() is false. SourceKind already tolerates a null reader_. If StartNetwork fails, Start has to return that status before creating a source. A test should point MPXDEC_HTTP_MODULE at a nonexistent path and check that a local fixture still decodes a frame. It should also check that a network location then fails with a text that explains the missing module.